Several of the command-line tool's error and note messages are still built from hard-coded English fragments. Examples are a setting that cannot be read, a file setting giving way to a command-line option, the fan's failure reasons, "cannot write the file", the delimiter and chart option complaints, and the write error. Every message the tool prints should come from the same message catalogue as the rest of its output, so that wording stays consistent and the tool can be translated without missing strings. The meaning and exit statuses of each message should stay as they are.

In this file, takeFileSettings builds each unreadable-setting complaint by concatenating the setting name, a quoted copy of the text and "cannot be read: give" plus the expected form. It also streams "note: setting X gives way to Y" directly. reportSystemProblems prefixes the fan's reasons with a literal "fan: " and uses saidList. writeSystem prints a bare "cannot write the file". Each of these skips the catalogue that said() already uses elsewhere, so these strings stay English-only and can drift from how other messages are worded.

I want each one to become a said() call with a msg::Code and its arguments: the setting name, the raw text and the expected form for the read problem; the name and option for giving way; the reason list passed through msg::Arg for the fan; nothing for the write failure. The quoting and the "fan:" prefix then belong to the catalogue template instead of being spread across call sites. The place() prefix, the "note: " prefix and the kProgram/output-path prefix stay in code because they are layout and not wording. I also keep the line sorting of messages unchanged. The same conversion has to happen in the table, chart, fitting and main sources, and the catalogue needs entries for every new code. Those entries should probably reproduce today's English so existing expectations still hold.

Tests should check that the rendered English for each of these codes reads as before. That includes the quoted setting text, the expected form and the fan reason list joined the same way. Output ordering by line and the kUsage and kRowsFailed statuses must not change.